Exporting or printing a report page by page reads the records from the database twice: once to count them and find the page breaks, and again while the pages are drawn. If the data changes between those two readings, the export fails with an "incomplete" error and no PDF is written. That makes exports of busy, live tables unreliable. The pages should instead show the single reading taken at the start, whatever happens in the database meanwhile. Only when there is nowhere to hold those records should the second reading, with its refusal on change, remain.

Today `readOutline()` goes through every record once and keeps only the count and the group values of each run of records. That is enough for page breaks and page totals, and it keeps memory small. When the pages are drawn, `keepRecords()` opens a fresh cursor with `m_firstConnection->openCursor(m_firstStatement)`. If that second reading does not return the same number of records, it throws `reporterr::Incomplete`, and `exportPdf` then writes nothing. The existing test pins exactly this: it swaps the rows for only the first 300 of them during the progress callback, expects `Incomplete`, and expects that `changed.pdf` does not exist.

The root cause is that the drawing does not use the reading it was laid out from. I could try to hold the first reading open, but a cursor cannot be rewound. Keeping every record in memory would defeat the point of the outline, which is that five million records cost no more than five thousand. So while `readOutline()` counts the records, I'll write each full row to a file. `keepRecords()` will then read from that file instead of running the statement again. The pages then match the outline by construction, and the database is queried only once.

Writing to disk can fail, and that must not break output. If opening, appending or finishing the file fails, I drop it and fall back to the present re-read, which keeps its refusal on change. Where the file goes matters. `exportPdf` already saves through a temporary file beside the target, so I'll pass that folder (the absolute path of the target's directory) through `preparePages` into `readOutline`. When no folder is given, it uses the temporary folder. `endKeeping()` and `invalidate()` must both release the file. A later drawing then reads from the database again, and the header comments should say so.

The file has to bring values back exactly as the database gave them. That means each value's meta type, null versus empty string, integers beyond double precision, dates, byte arrays including zero bytes, a lone surrogate that UTF-8 cannot carry, and even a null QVariant of type int. Reading must also work more than once and across whatever block size the file uses. The cursor I return has to behave like the database one, meaning `fetch` in batches until it returns false, and it takes the column names from `m_records.columns()`.

For tests, I'll rewrite the changed-records case. A helper builds the report and restores the full rows each time. The change during drawing should now produce a PDF whose text equals the unchanged one. To show the fallback still exists, I'll point `TMPDIR` at a folder that does not exist and call `renderReport` into a `QPdfWriter`. That should give `Incomplete`. With `TMPDIR` restored (or unset if it was unset), the same print succeeds with error 0. The final `printed.pdf` should contain `N399` exactly once.

I'll add a separate test that writes 5000 copies of a mixed record, varying one column, and reads them back twice in fetches of 777. It checks every 997th record column by column for type, nullness and equality. That pins both the encoding and the block boundaries.